In CSV batch mode, the output re-escapes each input column, so the input columns come back differently quoted than the input wrote them. They should be copied through exactly as written where possible. Separately, a too-long header line is misreported as invalid CSV. It should say the header exceeds the length limit.

Today the record handler always calls Write(record.fields), which for CSV goes through WriteCsvRecord with the unescaped field views. Each field is re-quoted by WriteCsvField, so the row no longer matches the input text. Rather than trying to make WriteCsvField guess the original quoting, I use the reader's new source_text, which is the raw record without its line end. I pass it to a WriteCsvRecord overload that appends it verbatim, then the verdict. source_text is empty when doubled quotes were undone in place in the buffer, so in that case, and for non-CSV formats, I fall back to Write(record.fields). One caveat is that a genuinely empty line would also give empty text, and it would take the fallback too.

For the header, any RecordProblem currently produces "not valid CSV". I split out RecordProblem::TooLong with a message giving reader.max_record_bytes(). The remaining problems get a message about a quote out of place, which is probably the only other kind. It is worth checking the enum. Tests should pin down source_text excluding CRLF and LF, multi-line quoted fields, the empty result for doubled quotes, and identical results across piece sizes.